Thai text in exported PDF reports can be seen on screen but cannot be properly copied, searched or extracted, because the PDF does not map the drawn glyphs back to the right Thai characters. Reports saved to PDF should carry text that round-trips correctly. Also, a path that cannot be written should still fail up front, before any page is laid out.

Right now writePdf first opens a throwaway QFile on the path as a probe, because QPdfWriter does not report a file it cannot open until painting starts. It then closes the probe and has QPdfWriter write straight to the path. The bytes Qt emits go to disk untouched, so I have no chance to correct how Thai glyphs map back to text. That mapping is why copy and search break. To fix the output I need the whole PDF in memory first. So I paint into a QBuffer through QPdfWriter, then pass the bytes through withThaiTextMaps, which probably lives in the new PdfText header. The buffer also lets me drop the probe: I open the real file once, at the start, and keep it open. An unwritable path still returns false before any layout.

The writer must be destroyed, which is why it sits in its own scope, so the PDF is finished before I read made.data(). If painting fails I return false, but by then the file is already opened and truncated, which is worth keeping in mind. A short write or a failed flush also returns false. Tests should check that an unwritable path fails, and that a report with Thai text gives a PDF whose extracted text matches the source strings.